Choosing a slot on the load screen behaves as if the load worked even when the file is missing or refused. The slot is listed, so the game sets the current slot, leaves the list for the main menu and asks for a floor rebuild, but the world state was never loaded. A refused file should leave everything as it was: the same screen, the same current slot, no rebuild request and the same area. The screen tests should also load real save files and check the loaded area. At the moment they set the area by hand and never confirm that a file was read.

Today `load_chosen_slot` only checks that the cursor row is in range and that the slot's summary shows a nonzero highest level. It then sets `save_slot`, switches to `SCREEN_MAIN_MENU`, closes the menu, calls `load_game()` without looking at its result, and sets `field_request` to `REQUEST_REBUILD_FLOOR`. The summary list can disagree with the disk. A slot can be listed while its file has gone missing or is refused. In that case the player lands in the field with whatever state was already in memory, and the chosen slot becomes the current one. Then a later save goes to a slot the player never really loaded.

The screen code is changing so that a failed `load_game()` puts `save_slot` back to its earlier value, plays the cursor sound through `take_key` and returns while still on the list. The load also puts the saved costume on the body itself, so the screen no longer juggles `player_costume` around the call. The summary global is renamed to `save_slot_summaries`. In this test file that means the fixture's `memset` and the `SaveAndLoadScreens` setup must use the new name.

The existing return-to-field test no longer holds up. It set `current_area` by hand with the comment "what the loaded save holds" and relied on the load going through anyway. Now a missing file stops the load, so the test has to write a real save. Before the loop I point the game directory at a fresh temp directory from `make_temp_dir` with `KitTestSetGameDir`. Then I call `reset_new_game()`, set the area, set `save_slot` to 4 and assert that `save_game()` succeeds. Next I disturb the live state by setting `save_slot` to 0 and `current_area` to 1, so the check `current_area == area` proves the value came from the file. I could have mocked `load_game`, but a real round trip covers the screen and the persistence path together. The header for the temp-dir helpers, probably `test_support.h`, needs including. The day-cycle header is probably needed for state that `reset_new_game` or the save touches, but I still need to confirm that. At the end I restore the directory with `game_dir()` so later tests read the usual files.

The new refusal test lists slot 3 with a level of 5 but has no file for it in an empty temp directory. It starts with `save_slot` at 1, area 35, `SCREEN_LOAD`, the cursor on row 3 and `field_request` at 0, then presses decide. It must pin that the screen is still `SCREEN_LOAD`, `save_slot` is 1, `field_request` is 0 and `current_area` is 35. Starting `save_slot` at a value other than the cursor row matters, because otherwise the restore of the old slot would go unchecked.

One edge case is the loop order in the return-to-field test. Each pass rewrites slot 4 in the same directory, so the second pass reads area 0 and not the leftover 35. Both passes still expect a cooldown of 24 and the home-or-main-menu split, as before.